When a helper call runs as long as the helper's own deadline for its tool (about ten seconds), the app gives up at the same moment. The caller then sees a generic timeout instead of the helper's own failure message. The app should wait long enough to receive the helper's reply.

Today XPCHelperConnector's kCallTimeout is a flat 10.0 seconds. On the helper side, ProcessPmsetRunner's kDefaultTimeout is also 10 seconds. If pmset hangs, the helper kills it at its deadline and sends back a failure reply, such as one saying pmset did not finish within 10 seconds. By then the app's own timer has already expired, so that message is lost. The two values are equal only by chance and can drift apart. I want one shared value for the helper's longest call, and both sides should build on it. The app's bound becomes that value plus a margin of 5 seconds, which covers the trip back for the failure reply. Keeping a timeout on the app side still matters, because a truly hung helper must not block callers forever.

The helper runner should take the shared constant as its default. The real-link test needs to hold the helper's reply for the low-power-mode call, then advance the timers past the longest call plus a second. The test should then check that no reply has arrived yet. After the held answer is sent, it should check that the caller gets exactly the helper's text and that the connection stays up.